The Today dialog, and the last-contacts list too, write dates in a different form from the contacts list, so the same day can look different from one window to the next. Both should show days exactly as the contacts list does. In the Today dialog, the rows under each section heading should also sit only slightly indented from the heading.

Today `DayShown` in the Today dialog turns a day into `MomentOf(day)`, formats it with `ShortDateText` and passes the result through `ToDisplay`. The last-contacts model does the same for its last-contact column. The contacts list formats dates through `FormDateTimeText`, so the two paths can disagree. I could tweak the `ShortDateText` output to match, but that keeps two formatters that have to stay in step. Calling `FormDateTimeText().Date` in both places means one source of truth. In the model I keep a `texts_` member rather than building a new formatter for every cell. In the dialog I then no longer need the `date_time_text.h` include. I still need to check that `ui/kit/form_text.h` is reachable from the dialog, since the model includes it directly.

The tree has `setRootIsDecorated(false)`, so the indentation only shifts the child rows under the headings such as "Follow-ups due". I size it from `fontMetrics().averageCharWidth() * 2` so it scales with the font. The Today test should build its expected day strings with `FormDateTimeText().Date(At(...))`. That covers both the due column and the "Last contact" text, so the test tracks the shared formatter instead of `ShortDateText`.